The skin dump writes each cursor's hot spot as two separate fields, `hotSpotX` and `hotSpotY`. When the icon info cannot be read, it quietly reports 0,0, which looks exactly like a real top-left hot spot. The lookup test checks hot spots in a different form: one number, x * 100 + y, with -1 when the cursor is missing or unreadable. I want the dump to report a single `hotSpot` value in that same form, with -1 on failure, so failures show up in the dump and both checks read hot spots the same way.

Right now DumpSkin loops over manager.Cursors().Items() and calls GetIconInfo on each cursor. It deletes the mask and colour bitmaps only if the call succeeds. It then prints info.xHotspot and info.yHotspot no matter what happened. Because ICONINFO is zero-initialised, a failed call prints hotSpotX 0 and hotSpotY 0. Separately, the SkinDescription fixture has a static HotSpot(const char* id) that looks the cursor up through Manager()->FindCursor. It encodes the hot spot as x * 100 + y and returns -1 if the cursor is null or GetIconInfo fails. So the same ICONINFO handling is written twice, and the two copies treat failure differently.

I plan to move the encoding into one free function next to the other dump helpers. It takes a const GDICursor* instead of an id. That lets DumpSkin pass cursor.get() straight from the registry items. Resolving an id inside the helper would not work here: ids compare with case and the registry can hold several records, so a lookup by id might not give back the item being iterated. The test then calls HotSpot(Manager()->FindCursor("arrow")) and HotSpot(Manager()->FindCursor("Arrow")). The fixture's own helper goes away, and the 903 / 407 expectations stay as they are. The null check stays in the helper because FindCursor can return null.

The single-number form relies on a y hot spot under 100; otherwise x * 100 + y becomes ambiguous. That is the same assumption the test already makes, and cursor hot spots normally sit well inside that range. The bitmap cleanup only runs after a successful GetIconInfo, as before. DeleteObject on a null hbmColor, which happens for monochrome cursors, is harmless.

Moving from two keys to one `hotSpot` key changes the dump text for every cursor. Any expected dump strings or reference outputs elsewhere that contain hotSpotX/hotSpotY need updating to the combined value; I still need to look for them. A test should pin down that a known cursor dumps as a single hotSpot with the encoded value. If practical, it should also show that an unreadable cursor dumps -1 rather than 0. The existing lookup test should keep passing with 903 and 407.